The read-ahead reader hands blocks over from a second thread, and the caller always waits for that thread to finish each block. When the thread loses the processor partway through a read, the caller sits idle, and on a single-processor machine the default threading only costs time. By default, a second reader should be used only when two threads can really run at once. Whenever the reading thread falls behind, the caller should read the block itself and not wait. If the thread has handed over nothing at all, the caller should carry on alone, and this should be observable. Explicitly asking for two readers must still work on any machine so the threaded path stays testable.

Today read_ahead takes a plain bool for whether to use a thread, and when that is not given it uses read_ahead::threads_by_default, a choice made at build time. Once threaded, the caller's next() blocks until the reading thread has produced the block. That works on a busy multi-core machine. But a thread that is descheduled mid-read leaves the caller with nothing to do, even though the caller could read those bytes itself in the same time. With one usable processor this is worse: the two threads can never overlap, so the handoff is pure overhead.

I want to replace the bool with a small choice of how many readers to use: one, two, or a default. A build-time default_readers is still respected, but it only yields a thread when usable_processors() reports at least two. That is why the processors header comes in. Tests that need the thread ask for two explicitly and get it even on one processor. The options struct for the two-file constructor gains a matching reading field. Every existing test that passed true or false switches to the explicit choice, so none of them silently depends on the machine. The default-readers check in AFileInOneBlockTakesNoThread now compares against both conditions.

The core change is in next(). When the block the caller wants is not ready, it reads that block itself instead of waiting. If the other thread stalled on its very first read, it has handed over nothing, so the caller should stop relying on it for good. From then on the caller reads on alone, and the thread should read nothing more once it wakes. A fell_back() query reports that. If the thread stalls later, after handing blocks over, one block re-read by the caller is not a reason to give up. fell_back() stays false, and once the thread resumes it keeps reading ahead. Either way, blocks must come in order and whole. The keep_room bytes before each block must stay valid, and in the two-file form the look result and the last flag must match whoever read the block. Those are the edge cases I most expect to break: the room before a block that the caller read into a different buffer, and a look computed by the thread for a block the caller has already re-read.

To test this deterministically I interpose on read and pread64 as the existing failure and cut hooks already do. A stalling descriptor makes reads from threads other than the test's own pass until the one numbered stall_after. That read then blocks until the test lets it go. Every read the test thread makes on that descriptor first waits until the stall has happened, so the number of reads the other thread makes beforehand is always the same. A mutex and condition variable guard this state, with stalled and let_go as the two flags.

The test runs over one file with keep_room and over two files with a look, stalling after 0 and after 12 reads. For a 40-block-plus file it checks every block's bytes, the last flag only at k == 40, and matching parts. With a stall after 12, fell_back() is still false at k == after + 4, and the thread is released there. With a stall at the first read, fell_back() is true at the end, and after teardown other_reads is exactly 1. The reader is held in a unique_ptr so it can be destroyed before the counter is inspected.

This test relies on replacing read(), which Windows does not use, so it is skipped there. The test state has to be reset under the lock on every iteration, including stall_caller. Releasing the thread again before reset matters, so the destructor never joins a thread that is still blocked.